This source file, and others in the project, do not follow one formatting style. References and pointers are written with the symbol against the type (`ImageRecord& to`). Short `if` guards put their `return` on the same line. Closing-namespace comments have two spaces before them. `case` labels are indented inside their `switch` in some files. Mixed styles make diffs noisy and reviews slower. I want the code brought to one consistent formatter style across the files, with no change at all in behaviour.

Right now `adoptBitmap`, `decolorImage` and `rotateImage` bind `&` and `*` to the type: `ImageRecord& to`, `void* source`, `const ExportProgressHook* hook`, `RecordSurface& target`. Their early-exit guards fit on one line. Examples are `if (source == nullptr || destination == nullptr) return vop::kBadArgument;` and `if (vop::checkRotation(angle) == vop::Precheck::kNothingToDo) return vop::kOk;`. Trailing comments such as `}  // namespace vopwin` and `ImageRecord turned;  // the new bitmap until it is complete` have two spaces before them. The other sources do the same, and some also indent `case` labels one level inside `switch`.

The target style puts pointer and reference symbols on the name (`ImageRecord &to`, `void *image`). Every `if` body goes on its own line, even a single `return`. There is one space before a trailing comment, and `case` labels sit level with their `switch`. I would run the formatter over the whole tree rather than fix this file by hand. Hand edits would drift again, and one pass keeps every file consistent. I keep the comment text as it is, and I do not reflow the long explanatory comments beyond what the formatter does.

Each statement must keep its meaning, so a few spots need checking. In `decolorImage`, `RecordSurface &target = from == to ? fromView : toView;` must still bind a reference, not take a copy. Moving the `&` to the name leaves that unchanged. In `rotateImage`, the scoped block that holds `view`, `plan` and `progress` keeps its braces. The early `return vop::kBadArgument` from `planRotation` stays inside that block, so the objects are destroyed at the same point. The `mapTone` switch in the gamma code has a braced `default:` block that returns directly. Only its indentation and the position of the closing braces change, and the default block still returns without reaching the `keepLuminance` check after the switch. Split guards such as `if (record == nullptr)` followed by `return vop::kBadArgument;` still have exactly one statement under the `if`, so no braces are needed.

The same pass reaches other files as well. These include the rotation planning code (`planRotation`, `renderRotation`), the header declaring `attachImage`, `drawImage`, `setClipboardImage`, `getClipboardImage` and `copyImage`, and the palette helpers (`nearestEntry`, `commitPalette`, `channelValue`, `forRowValues`). Declarations in headers change their spacing only, so the signatures and linkage stay identical. I still need to look over any files the formatter should skip, and leave them untouched.

Behaviour does not change, so no test has to change. The existing tests for decolouring, rotation, gamma tone mapping and palette matching should pass as they are, and a failure would point to an accidental edit. It would help to add a check that the formatter reports nothing to change on the tree, so the style holds from now on.